When a novel starts its chapter numbers again under a part heading in brackets, such as 【第二部】, tidying titles should still find every chapter of the new part. This should hold even when a heading has no space after its number and ends in a question mark, because on its own such a heading reads like an ordinary sentence.

Tidying runs with Settings::defaults(), so the default volume pattern decides which lines count as parts. The shared part-volume pattern accepts an optional opening 【 or [ and separators after 部. A closing 】 is not among those separators, so for 【第二部】 it probably falls into the captured title. I am changing that pattern so 】 counts as a separator and only 【 is accepted as an opener. That makes the bracketed part line a clean volume boundary, and the chapter sequence can restart under it. I prefer this to loosening the chapter rule, because a heading glued to its number and ending in ？ should stay doubtful everywhere except where the sequence needs it.

The test builds five chapters, then 【第二部】 and a blank line, then chapters one to three. In those three, the ASCII spaces are stripped from each heading and ？ is appended. It checks that all eight heading lines are kept as chapters: the five before the part line and the three after it. I also note in the test that the defaults carry their volume pattern, since the case depends on it.